The source reader has two near-copies of the same streaming logic. One serves PNG and JPEG, the other TIFF. Each pings the file through ImageMagick, checks that the ping matches what the decoding library will hand over, and then feeds rows to the sink. Because the two have drifted apart, a fix to one side tends to miss the other, and small differences creep in, such as how the alpha flag is passed for TIFF rows. I want a single row-streaming path for all three formats that keeps today's per-format results: PNG/JPEG damage as a warning, a truncated TIFF refused as an error.

Today `SourceRows::stream` tries `streamRows` with the PNG opener, then with the JPEG opener, and then `streamTiff`. Both routines do the same work: ping the file with `PingImage` on the first frame, compare the ping's dimensions with the reader's, check that the ping describes the reader's pixels, clear `ping`, call `sink.begin()`, convert each row with `ToPixels`, `put` it into the sink, and call `sink.end(..., true)`. They differ in four places. First, how the ping is judged: for PNG/JPEG it must be DirectClass with matte matching the reader's alpha, while for TIFF it is patched to match the reader's matte, colourspace and colormap. Second, TIFF rows carry colour indexes. Third, a failed row is a `CorruptImageWarning` for PNG/JPEG but a `giveUp` with `CorruptImageError` for TIFF. Fourth, only the JPEG reader has a `finish()` check.

I plan to lift the shared body into one free template, `StreamRows`, in the anonymous namespace. It takes the path, the sink, the already-opened reader and an optional file handle. The per-format differences become overloads and compile-time branches rather than separate functions. `Describes` is a generic overload for PNG/JPEG and a `TiffRowReader` overload that carries the existing colormap check and patching. `NextRow` overloads ignore the index buffer for PNG and JPEG. An `if constexpr` on `std::is_same_v<Reader, TiffRowReader>` keeps the TIFF failure as a `giveUp` error, which needs `<type_traits>`. The existing `requires { reader->finish(); }` branch stays as is. The PNG/JPEG file is opened in a small `StreamFile` wrapper and owned by a `unique_ptr` with an `fclose` deleter. That replaces the paired `reader.reset(); std::fclose(file);` on every exit, and the template releases the reader before the handle, so libpng and libjpeg never outlive their `FILE*`.

I could have made `streamTiff` call into `streamRows` by giving TIFF an opener that ignores the `FILE*`. That would force TIFF through an `fopen` it does not use and bend the `Open` signature. Passing the reader itself, with the file as an optional extra, fits both cases. Making the helpers free functions also lets me drop the two private member declarations from the class header. The template only needs `path_` and the sink, so the call sites pass `path_` explicitly.

One behaviour moves deliberately. `streamTiff` always called `ToPixels` with alpha set to true, while the shared body passes `reader->alpha()`. The ping's matte is already set from `tiff.alpha()`, so the row conversion should agree with it. For opaque TIFFs this probably changes how opacity is filled, which I need to confirm against `ToPixels`. The TIFF path also used to end with a fresh `CoreExceptions`; it now ends with the template's `ex`. That should stay empty for TIFF, because `damaged` is only reachable in the non-TIFF branch and, presumably, `TiffRowReader` has no `finish()`. I should check that last point.

Edge cases to keep. If a reader fails to open or the ping mismatches, the function must return false before `sink.begin()`, so the next reader or `streamMagick` can try. The index buffer is allocated only when the ping is PseudoClass, which after `Describes` matches a non-empty TIFF colormap. A sink that has given up stops the loop, and then the JPEG `finish()` check is skipped as before. The given-up check between the PNG/JPEG attempts and TIFF is untouched.

Tests should check the following. A truncated PNG or JPEG still produces the leading rows plus a corrupt-image warning. A TIFF cut short still aborts with the "unable to read image" error. A palette TIFF still delivers indexes and the patched colormap. A TIFF with extra samples still streams with matte set, and an opaque TIFF comes out fully opaque. A TIFF or PNG whose ping disagrees falls through to ImageMagick's own read.